A user can bulk-add words to their word list, but there is no way to remove them. Every refusal from the bulk-add request also says only "Failure", so clients cannot tell an empty request, an oversized batch, a bad word or a full list apart. Removing words should be supported, and each refusal should say what went wrong.

Today addWords reads the "words" form field through splitItems. It refuses with a bare 400 "Failure" when the list is empty, when it exceeds MaxItemsPerUpload, or when a word fails Utf8Text::printable against MaxWordBytes. When the store's add returns false, it answers 413 "Failure". Nothing lets a user take words back out. I want a removal route that validates input exactly the way adding does. So I am moving the split-and-check into a helper, wordsOf, which writes its own refusal and returns nullopt on failure. Adding and removing then become thin wrappers over one changeWords(add) function, rather than two copies that could drift apart. The messages now say "no words", "too many words in one request", or the printable-character bound, and the 413 names MaxWordsPerUser.

Removing a word that is not in the list is not an error, so removal answers "ok" once its words pass the checks. This relies on a WordListStore::remove, an AddResult enum with TooMany, acceptable() and MaxWordChars. I still need to check that those exist in the store or get added with it. The new route also has to be registered in install. Tests should cover removing absent and present words, each refusal's status and text, and adding past the per-user limit returning 413.